After a session reload, a data-change event typed as a bare variable such as cnt is kept under its qualified name, for example "d.c:cnt". Re-entering the watch as cnt then adds a second event for the same bytes instead of finding the existing one, and deleting it by the name typed fails with "Unknown Data Event". Events should match the variable, however it is named.

Right now newdataevent matches an existing 'd' event only when o.text == value.text, and cmddelete drops 'd' events by e.text == expr. Text is a poor identity once a reload rewrites the name, because "d.c:cnt" and cnt evaluate to the same variable and the same address. I want one predicate that both places use. It keeps the text match, then falls back to comparing what is watched. The fallback applies only when the record is named and names the same variable as value.var, is not byvalue, has no var, and the term is not a frame variable kept in a register (framevarterm). Registers, counters and such register-held call variables have no stable address, so those still match by text.

For the remaining cases I compare address, watched byte count, field shift and mask. The size is computed the way I believe event creation does: typesizeof, falling back to 4 when it is 0 or above 0x10000, and no field when the size exceeds 4 or valuefield fails. Tests should check that a reloaded qualified watch is found by its bare name, both when re-adding and when deleting it. They should also check that a different bitfield of the same word, or a register variable, is not matched.